Parsing a YAML document copies each alias's anchor node in full, so a document with anchors nested in anchors takes memory far beyond its text. The tree should share an anchor's node with its aliases, so memory is bounded by the text. The depth, node and written-size limits should keep counting every alias in full.

The header comment on kMaxNodes says it limits the nodes a document expands to "once its aliases are copied". The comment on kMaxWrittenBytes calls each alias "a copy of its anchor's node". Both describe a parser that copies. Once the reader shares an anchor's node with its aliases, those words describe the tree wrongly. I keep the limits and their values, 200'000 and 64u << 20, and only change what they mean on paper. kMaxNodes counts every alias in full where it stands. The tree itself shares the node, so what it holds in memory is bounded by the text.

kMaxWrittenBytes still holds as an upper bound, because writeYaml writes an alias out as a copy of its anchor's node. I reword it to say the alias is written out as a copy. The configure step now uses ParseCost::writtenBytes, with kUpdateBytes more for the lines the update adds, as the size hint for writeYaml, so that bound matters.

Tests should pin down three things. A copied alias, once changed through mutableItems, must leave its anchor untouched. About 650 nested anchors must load as the nodes they are. Their aliases must still count in full against the limits.